The main window takes its collaborators as a loose set of optional callbacks. Any of them can be left empty, so the window has a fallback path for each one. Tests stub out the steps they care about, including the render pass and the background repaint. Because those steps are stubbed, the window tests never show that a real render happens after a collage opens or after the view grows.

I want the window to receive the collage's life cycle (save if modified, new, open) as one object, handed over once, and to do its rendering itself. The window tests should then confirm actual render passes.

Today these tests reach into `window.hooks()`, a struct of `std::function` members. They assign `openCollageFile`, `newCollage` and `saveIfModified` to script the project's answers. They also replace `renderAllMarkedPhotos` and `repaintBackgroundAndCanvas` with lambdas that only record that they ran. The command-line test checks the order "open" then "render" in an events vector. The welcome test checks a `rendered` flag. The minimum-size test counts repaints after `WindowGrown` is set. All of this shows that the window calls a callback, not that anything was rendered.

The header is moving to a single abstract life-cycle class with `saveIfModified`, `newCollage` and `openCollageFile`, installed through `setCollageLifeCycle`. Rendering, zooming and redrawing go through the pipeline host and the canvas instead of through hooks. The render and repaint stubs have nowhere left to attach, so these tests need another way to see a render. The render pass logs its start in the action log. The shared test header can count lines in `actions.log` under `m_folder` that begin with the formatted "RenderAllMarkedPhotos " prefix. That gives a real observation instead of a stub.

For the project side, I'd rather have one scripted implementation in the test header than a mock per test. It holds three `std::function` members with useful defaults: save and create succeed, open fails. Each test creates one locally, overrides only what it needs, and installs it on the window. The minimum-size test then needs nothing beyond installing it, because the default `newCollage` answer already succeeds. The close test scripts `save` in the same place it scripted the hook before.

The ordering check in the command-line test has to survive without a "render" event. Inside the scripted `open` I'll assert that no render pass has been logged yet. After the window settles, I'll require that at least one has been. Together those prove the render comes after the open. The events vector then only needs at least one entry, the open.

The timer's later redraws may render again, so the success cases use "at least one" rather than an exact count. In the failing-open case, the welcome follows and the window closes. There I'll assert the event sequence is exactly open then welcome, with zero render passes logged. For the grown-view check I'll take the pass count before setting `WindowGrown` and expect exactly one more once the flag clears. That is the old "one repaint" expectation expressed in real render passes.

Two things need care. First, the window keeps only a pointer to the test's life-cycle object. I need to check that nothing calls through it after the test body's locals are gone, for example a save prompt during fixture teardown. Second, the welcome test must install the object before the dialog's Open button fires. Assigning `open` after installing is fine, since the window calls through the object. Elsewhere, the editor's hook-completeness test should check the handed-over pieces instead of hook members: the life cycle, the selection, the palette window, and the canvas observer and pipeline host.